The codec tests still refer to "worked example 1" and "worked example 2". Those names only make sense to someone holding a document the tests no longer point to. The shared packet fixture is named `ExamplePacket`, and test names like `WorkedExampleOne` say nothing about what they check. Parameterised cases show up in test output as opaque byte dumps or numeric indices.

I want the tests to describe themselves: fixture and test names that say what the packet or behaviour is, and readable names for parameterised cases. A failure should then be understandable without any outside reference.

The capture-file tests in this file build their packets from the shared fixture `ExamplePacket()`. It is defined in the packet fixtures header as head tag 1 with joint 0 set to (0.5, -0.25, 2.0, state 2), then sealed. Its comment calls it "Worked example 1", which means nothing without the source that introduced it. I'm renaming the fixture to `TagOneBodyPacket`, which says what it is: one packet, tag 1, carrying a body. In this file, the Log.dat tests then switch to the new name everywhere. That covers the two datagrams in the capture-order test, the memcpy that builds the expected first record, the earlier-run test, and the full-disk test. The 310-byte and 2480-byte expectations do not change. Only the source of the bytes gets a new name, and the bytes themselves are identical.

I'm renaming rather than keeping `ExamplePacket` as an alias. An alias would leave the vague name available and keep the two names drifting side by side. The fixture is header-only and used only in tests, so updating every caller in one pass is cheap. That includes the main-form test that feeds `codec::testing::Datagram` from the listener thread. If I miss a caller, the build fails, which guards against that.

Other test files get the same treatment. Worked-example test names become descriptive, such as `OnePacketIsTwentyThreeJointGroups` and `CancellingJointZeroIsNoBodyDespiteLaterJoints`. Parameter structs get `PrintTo` overloads, and instantiations get name generators so output reads like `Packets8Plus309`. The skeleton and peer ingress tests seem to move to a shared `PacketsFrame` helper instead of calling `EncodeFrameText` on a copied record; I need to check that the relay fixture actually provides it. In this file nothing about behaviour changes. The tests should still assert whole-record layout, that earlier content is kept, and that only whole records remain after a full disk.